The per-e-mail actions of the mail-processing class (copy, move, export, reimport attachments, save attachments, delete attachments, mark read/unread, delete) cannot be observed from a test. A test that drives the walk over folders and e-mails has no way to see which action was chosen for which item, or to stop the real action from touching Outlook. We want tests to be able to watch and intercept every action call during the walk, so that the dispatch logic can be checked without real side effects and without a live mailbox. Normal runs must behave exactly as today.

The class declares its actions as ordinary protected member functions, grouped by the source file that implements them: CopyToFolder and MoveToFolder next to GetDestFolder, ExportEmail, ReimportAttachments, SaveAttachments, and the single-file actions DeleteAttachments, MarkReadUnread and DeleteEmail. Each takes a SafeItemPtr and, apart from ReimportAttachments, the options part that belongs to it. Because they are non-virtual, a call from the walk is bound at compile time, so a test subclass can declare a function with the same name but the walk will still call the real one. That is why a test cannot see what happens.

The least intrusive way is to make exactly these entry points virtual. A test derives from the class, overrides them, records the item and the options part, and does not call the base version, so nothing is written to Outlook. I considered injecting a separate action interface or passing callbacks, but that means a new type, changed constructors and rewiring of every call site, for a seam the members already provide. The helpers below the entry points, such as BuildHtmlFromBody, AddRecipientToList, SaveItemAttachments and GetDestFolder, stay non-virtual: a test that replaces the entry point never reaches them, and keeping them fixed keeps the seam small. ProcessAutoJobs is also left alone, since it drives the actions rather than being one. I will put a short comment above the group that says why these functions are virtual, so nobody later makes them non-virtual again to save a vtable lookup.

Some things still need a look. The class needs a virtual destructor if tests delete it through a base pointer. I should check that none of these actions is called from the constructor or destructor, because a virtual call there would not reach the override. The signatures must match exactly in the subclass, so overrides in tests should use the override keyword. The extra cost of one indirect call per e-mail is negligible next to COM calls.

A test should build a subclass that overrides all eight actions, run the walk over a prepared set of items and options, and check that each item reaches the expected action with the expected options part and in the expected order. It should also confirm that disabled options cause no call at all.